Some lines in the editor sources run past the column limit that the project's formatter enforces. Examples are the redo shortcut setup in the V42 editor window, the all-delete confirmation condition, and similar spots in the data-edit form and its tests. The formatting check flags these lines. They should be rewrapped to the formatter's style with no change in behaviour, so the check passes and later changes produce clean diffs.

In frmV42Editor, the call to setShortcuts on redo_ passes two key sequences, Ctrl+Y and Ctrl+Shift+Z, on one long line. The kAllDelete branch of cmdAct_Click also wraps its condition by hand. That condition is: skip when store.Count is zero, or when ShowMessage with Yes/No does not return Yes. It is wrapped in a way the formatter would not produce, with the comparison to QMessageBox::Yes pushed onto a deeply indented line of its own. I will rewrap both to what clang-format emits. For the shortcuts, the braced list breaks after the opening parenthesis. For the condition, it breaks after the || operator, so the ShowMessage call and its comparison read as one operand. Rewriting the logic, for example by pulling the question into a local, would also fix the width, but it is not a formatting change and is out of scope here.

The same problem exists elsewhere. The redo setup in frmDataEdit, an invokeMethod call in its eventFilter, and an ExpectMessage call in the DataEdit tests need the same rewrap. Nothing here changes tokens, so I add no new test. The existing tests and the format check together confirm that behaviour is unchanged. That includes both redo shortcuts and the all-delete prompt still gating the clear.